The model header's trailing comments are lined up by hand to different columns. In the enum, in ModelFrameEntry, ModelTextureEntry, ModelMeshEntry and ModelSubMesh, some comments sit several spaces past their code and others sit two spaces past, for no clear reason. The rest of the project is being brought to one automatic formatting style, so this file should match what the formatter produces. Then later edits don't drag in unrelated whitespace churn and reviews stay readable. Nothing about the layout of the structures, their sizes or any value may change.

Today the header aligns trailing comments by hand, and not consistently. In the anonymous enum, MODEL_SKIN_KINDS, MODEL_LAYOUT_SLOTS and MODEL_DEFAULT_TEXTURES each carry comments padded out to arbitrary columns. ModelFrameEntry pads the comments on meshes and hasCopyVertexData. ModelTextureEntry pads alphaBytes, normalMap and graph, but colorBytes uses a single two-space gap. ModelMeshEntry aligns its block of comments one column further right than needed. ModelSubMesh pads skinKind, sourceIndices, positions and indexCount1 irregularly. None of this is a bug. It is formatting drift, and it is the kind of thing an automatic formatter rewrites as soon as someone touches the file.

The other source and test files in this pass are being brought to the same formatter output. That means rewrapping long arena size expressions, joining short function bodies onto one line, and re-aligning comment columns inside brace initialisers. So the fix here is to apply the formatter's own rule, not to pick a new hand alignment.

How the rule plays out in this file: where comments sit on consecutive lines, they align to the column two spaces past the longest line in that run. The five-line run in ModelMeshEntry from subMeshes through vertices therefore lines up just after copiesNeedBuffers' semicolon. A comment whose neighbours have no comments stands alone, so it takes a plain two-space gap. That covers the enum entries, meshes, hasCopyVertexData, alphaBytes, normalMap, graph, and the ModelSubMesh fields. I could instead align every comment in a struct to one column, which some people find tidier. But the formatter would undo that, and the whole point is that running it again changes nothing.

Edge cases are few. The changes touch whitespace only, so member order, types, enum values, the unchanged MODEL_LAYOUT_SLOTS value, and the comment wording must all stay exactly as they are. I need to take care not to merge or split lines. ModelSubMesh's skinKind comment is long and could in principle be wrapped, but it stays on one line here, so I'll leave its text alone and only close the gap. Lines without comments, such as directions, directionsOwned, and block1 through block3, keep their current form.

Nothing else in this file needs to move. Code that includes the header sees identical declarations, and the companion formatting changes in the other files stand on their own. For testing, there is no behaviour to pin down beyond what the existing test suite already covers. A clean build and an unchanged test run confirm it. The useful check is that running the formatter over this header afterwards produces no further edits. A sizeof comparison of the structures before and after could confirm the layout is untouched, though a whitespace-only edit cannot change it.